paneltest can record scans to a frames file, but there is no way to turn a recording into something you can look at. Users want to render an existing recording to a plot file, SVG or VCD, named on the command line with `--plot` and `--out`. This should work without a board bridge, since it only reads a file. If the recording cannot be read, paneltest should say so, with the system's reason, and exit with the same failure status as other usage errors. The existing end-before-scan test should cover both outcomes.

The test `EachEndBeforeAScanHasItsStatusItsLinesAndItsBridgeCalls` runs paneltest through a table of argument lists. For each case it checks the exit status, the printed text, that nothing was cleared, and the bridge trace. One case expects the text to be cut off after a fixed prefix: the `--record` failure, whose message ends with the system's reason. The test spots that case by comparing the start of the expected text with a `cannot` string, "Cannot create the recording ". That only works for a create failure.

I am adding a plot mode that reads a recording and writes an output file. Its failure message starts "Cannot read the recording ", so the `cannot` prefix test would not see it. The full output would then be compared with a text that stops at ": ", and the case would fail. Adding a second prefix would work, but the common trait is that both messages end in ": " and leave the OS reason after it. So I detect truncation by that suffix. I inline the create message in its case and drop the `cannot` variable. The `c.text.size() > 2` guard keeps the suffix compare off short or empty strings. I should check that no other expected text ends in ": ". The usage texts, version line and "Ended after…" lines probably end in newlines, so they are not caught by mistake.

The two new cases pin down the behaviour. A good plot uses the "demo" board but expects trace `none`, which says a plot never opens a bridge. It expects exit status 0 and no console text. The failing plot reads a missing file and expects -3 plus the read-error prefix, also with no bridge calls. Before the loop, the test writes a small recording with `write_file`. It uses the same line forms the recorder presumably writes: a header with panel, sys and repeat, an `unplug-ms` line, then `end`. The test also removes any stale `ends_plot.svg`, so the check after the loop proves this run wrote it.

After the loop I assert that `ends_plot.svg` is not empty. That is a weak check of the content, on purpose. The detailed SVG and VCD output belongs in tests aimed at the plotter, and this test is about how each run ends. The failing case names a `.vcd` output, but this test shows neither that the output format is picked from the extension nor that a read error is reported before any output is written.

Beyond this file, paneltest needs option parsing for `--plot` and `--out`, and an early-return path that skips opening the bridge. It needs the recording reader and the SVG/VCD writers. The read error must go through the same status and message path as the record error. I should also check whether the usage text lists the new options. If it does, the `usage` string used here changes on its own, since it comes from `command_line_usage()`.